The WCAG contrast-ratio helpers live privately inside one editor GUI test file, so other GUI tests that need to check text legibility cannot use them without copying the code. Make the contrast check available to all editor GUI tests from one place.

Right now this test file defines `luminance` and `contrast` in its anonymous namespace. They compute the WCAG relative luminance per channel and return the ratio (max+0.05)/(min+0.05). The rendered-area contrast helper further down in the file builds on `contrast`. Other GUI tests probably need the same measurement, and a second private copy would drift. So I'm moving both functions, unchanged, into the `edtest` namespace of the shared editor fixture header. They go in as `inline` because the header is included by several translation units. That header also picks up `<cmath>` and `<algorithm>` for `std::pow` and `std::max`/`std::min`.

Here I delete the local copies and add `using edtest::contrast`, so existing call sites compile as they are. `luminance` is only used by `contrast`, so it needs no using-declaration. Keeping the formulas byte-identical matters: every existing expectation against a contrast threshold should produce the same value. The existing tests passing unchanged is the check that nothing shifted.